The house-list benchmark measures the server's own execution time by running EXPLAIN ANALYZE of the report's statement through a plain Qt query. The report itself no longer reads its rows that way: it now reads them with its own transaction settings. So the server figure the benchmark prints no longer matches what the report actually costs. The measurement should run the statement under the same settings the report's read uses.

Right now the benchmark opens a QSqlQuery on the database and executes "EXPLAIN (ANALYZE, TIMING OFF) " followed by TfDomoveZoznamy::statementFor({}). It throws a DbException built from the query's lastError, walks the rows and takes the number out of the "Execution Time:" line. ReportData::fromSql has now moved to PgRows::query. When the connection is idle, that call opens its own transaction and applies wholeResultSettings first (jit off and a larger work_mem) before the statement runs. The old measurement runs outside those settings, so the planner and JIT can behave differently. The server share and the full read time would then describe two different executions.

The simplest fix is to send the EXPLAIN through PgRows::query too, so it inherits the same BEGIN, SET LOCAL and COMMIT. I would not copy the settings into the benchmark, because that would drift whenever wholeResultSettings changes. PgRows already throws DbException on failure, which makes the manual error check and the DbError, QSqlError and QSqlQuery includes unnecessary. Reading changes from a next() loop to indexed rowCount() and value(r, 0) calls; the text parsing stays the same. This relies on the connection being idle when the benchmark runs; if it sat inside a transaction, PgRows would not apply the settings. A check should confirm that serverMs is still parsed as nonzero and that the EXPLAIN runs with jit off.